Stepping through a table's rows is slower than it should be. Every row converts and decodes every column again, even though neighbouring rows often repeat values such as the day or the event text. Values repeated from the previous row should be reused, and the loaded row must stay exactly correct.

Today `loadRow` fills `m_raw` by calling `s.column` for every field. Each call builds a fresh QVariant, with a UTF-8 decode for text. `decodeRow` then decodes and calculates the whole row. Most of that work is repeated for values identical to the row already loaded. I want the statement to tell me, cheaply, whether a column still equals what `m_raw[i]` holds. An integer can be compared directly. An empty value is just the invalid QVariant. Text can be compared byte against QChar, but only while it is ASCII. Floats, blobs and non-ASCII text are always rebuilt. When a value is unchanged, I skip `decodeField` for that field and keep its `m_row` entry. `calculate` still runs every time.

Reuse is allowed only when a row is already loaded and `m_raw` and `m_row` have the expected sizes. That covers the first load and any change in the number of fields. `m_hasRow` probably needs clearing wherever the row is discarded, and that still needs a look. `fromStorage` also gets a direct path for the engine's 64-bit integers. Tests should pin down several cases: a repeated integer, repeated ASCII text, null followed by null, different text of the same length, non-ASCII text, and an integer too wide for a SmallInt field still reading as empty.